The "TKIP"/"AES" and "AES"/"TKIP+AES" option lists are defined twice, once in each of two Wi-Fi module sources. When one copy is edited, the other can drift, and the module's list entries would then disagree. Each list should be defined once and shared by every part that fills or reads those fields.

Two translation units each keep their own file-local constexpr copies of the cipher option arrays, kTkipAes and kAesTkipAes. One of them is the source that includes module_security.h and defines the INC auth lists. The other sits next to kRecordModes and kIncModes. The window's handlers are being split into module parts such as RecordModule and ModuleSecurity, and those parts need the same option lists. That is why the duplication now matters. This header already holds the other shared form entry tables (kEncryptions, kKeyTypes, the key-in-use names) as inline constexpr string_view arrays, so the cipher lists belong here in the same form.

Inline constexpr avoids ODR trouble when the header is included in several places. Each user must drop its local copy and pull the names in, for example through the module_form namespace, or the lookup becomes ambiguous. The read and save sources still need a look to confirm they no longer depend on includes that are being dropped. A test should pin down the entry order (TKIP then AES, AES then TKIP+AES), because list indices map to stored values.